A control's animation timers keep firing even when its picture cannot be seen, such as a hidden dialog or a gait preview out of view. That is wasted work. While the picture is hidden its timers should stand still, and when it is shown again they should carry on exactly as the control left them.

Today StartTimer creates or reuses a QTimer per id and starts it right away with the period. StopTimer just stops it. There is no notion of a paused state, so the only way to quiet a control would be to stop its timers, and that forgets which ones the control actually meant to run. I want a pause that remembers. On pausing I stop each active timer and record its id. On resuming I restart only those ids, then clear the record. I won't resume every timer, because some were never started or were deliberately stopped.

There are edge cases. If the control starts a timer while paused, I set the interval without starting it and record the id. If it stops a timer while paused, I drop the id so resuming won't revive it. Setting the same paused state twice does nothing. The header needs a set of ids and a flag. Tests should pin down that a timer started or stopped during a pause ends up in the right state after resuming. IsTimerRunning during a pause probably reports false, which is worth checking.